When the README box is in the dark theme, some colours in a README are hard or impossible to read on the dark background. Dark navy nearly vanishes, and the stationery's blue is faint. In the light theme, white text disappears. Each coloured stretch should be drawn in a tone that reads on the current background, at 4.5:1 or better. The colour the user or the README gave must still be what the box reports, saves, undoes and copies. Switching theme should only change how the text looks. It must not count as an edit, mark the README changed, or add an undo step.

Right now the box keeps a stretch's colour only as its foreground brush. `Describe` reports `format.foreground().color()` as the colour, or AutoColor when there is no brush. What is drawn and what is read back are therefore the same value. To draw navy in a lighter tone on the dark field, I would have to change the brush, and that would also change what is saved, copied and restored by undo. The README test in the main window shows the current handling of a theme switch. It saves the pending edit and loads it again, so `ReadmeChanged()` comes back false afterwards. That probably also throws away the undo history, and it means a change of colours writes to the disk.

One option is to rewrite every foreground when the theme changes and rewrite them back before saving. That turns each theme switch into document edits, which fires `Changed` and piles up undo steps. It also depends on the disk round trip I want to drop. Instead I will keep the given colour on the format as a user property, `InkProperty`, next to the link and underline properties already there. The foreground brush then carries only the displayed tone. `Describe` reads the property first, so `GetCharFormat` and anything built on it see the colour as given. The tone comes from `Render::ReadableOn`, and a small cache keyed by ink and background keeps a README with thousands of stretches cheap to re-tone. The box runs only on the UI thread, so a static table is acceptable.

There are several edge cases. White on the light field has to darken, just as navy on the dark field has to lighten. Undo is the subtle one. If the last edit sets a stretch to AutoColor and the theme then changes, undo brings back a format whose brush holds the tone from the old theme. The restored text still has to read on the field that is shown now. I need to check how the box learns about undo restoring formats, so that such a stretch is re-toned without counting as a new edit. Copying needs care too. The clipboard's HTML comes from the foreground brushes, so it would carry tones unless the copy is rewritten with the given colours. Doing that probably means writing a document through `QTextDocumentWriter` into a `QBuffer`.

Outside the box, the main window should stop saving and reloading the README on a theme change. Its test changes to match. A README with red, blue, green, navy and white runs should come through the switch with the typed edit still unsaved and marked, undo should still take that edit back, and the bytes saved should match the original RTF.

In the box's own test I will format five stretches of "WWWW MMMM" in bold at a height of 480, each in its own ink. I will then go dark, light and dark again with `SetStyle`. For each stretch, `GetCharFormat` must return the ink exactly, and the strongest contrast its drawn characters make with the field must be at least 4.5. To measure that, I grab the viewport with nothing selected, because a selection is drawn in the accent, and use the contrast helpers from ShownContrast.h. It still needs a look whether those helpers take a character range the way I want. A `QSignalSpy` on `Changed` must count zero over all the switches.

For undo, I italicise the first word, set it to AutoColor, switch to the dark field and press Ctrl+Z. After that the red must be back, the italic must remain because only the last edit is undone, and the word must read at 4.5. Finally, copying the blue line must give the plain text "WWWW MMMM". If there is HTML, it must contain #1f4fd1 and must not contain the dark-field tone worked out by `ReadableOn`.